Configuration keys are currently looked up by strings such as "backend/baseUrl" or "dropbox/apiUrl", everywhere from production code to the emulators and tests. If one of these strings is misspelt, it quietly matches nothing. The caller then gets an empty value, or a set() goes nowhere, and nothing complains until some behaviour breaks far from the typo. Lookups should be checked by the compiler instead, so that a key which does not exist fails to build. The values, the precedence order (environment over file over default) and the environment variable names should all stay exactly as they are.

Today Config keeps a QHash from QString to Entry. Its value, boolValue, intValue, source, set and environmentName all take the key as a QString. The config test spells out the keys as QStringLiteral in the same way the rest of the code does, for example "backend/baseUrl", "dropbox/apiUrl", "google/tokenUrl" and "zoho/externalFilesUrl". The key table already lists every known name, but nothing ties a call site's literal to that table. A typo just finds a missing hash entry and returns an empty value.

I'm replacing the string parameter with an enum, ConfigKey, that has one enumerator per table row, in documentation order. Each Key records its id, and the hash becomes a std::array sized by configKeyCount. A runtime assertion that rejects unknown strings was the obvious alternative. I prefer the enum because the assertion only catches mistakes on code paths that tests actually run, while the enum catches every mistake at build time. It also keeps the INI name and the description in the table, where README generation and `vantry-cli config` still read them. The string name remains reachable through Config::name when it is needed. One new risk is that the enum and the table drift apart. The table has to stay in the same order as the enum, and KeyTableIsConsistent (or something like it) should check each row's id against its position. That part of the test probably still needs a look once the table exists.

Every caller has to move to the enum at the same time, since the string overloads go away. That covers the Dropbox and WorkDrive emulators' pointConfigHere, the login command test, the backend base URL readers, and this config test. The test's intent must not change. BackendBaseUrl still resolves from the environment, DropboxApiUrl from the file, and GoogleTokenUrl from its compiled-in default. An empty VANTRY_DROPBOX_API_URL still overrides the file value with an empty string, because an empty variable is a deliberate override and not an absence.

environmentName needs the same derivation as before, now starting from the enum. The test should pin it down to BackendBaseUrl giving VANTRY_BACKEND_BASE_URL and ZohoExternalFilesUrl giving VANTRY_ZOHO_EXTERNAL_FILES_URL, the second case guarding the multi-word camel-case split. The check that the BackendBaseUrl default ends with a slash also stays, now reached through the enum.